Plugging in a serial adapter built on the box maker's USB-serial bridge (10C4:EA60) while no box is connected is taken for a program box with old firmware: the unmatched-arrival warning fires and the box radio is disabled. Such bridges should never count as a box. A genuine old-firmware box, which enumerates as 10C4:8A31, should still trigger the warning.

Today any device of the box's vendor with a vendor-specific interface counts as the box class. The report calls this "the box's vendor with a vendor-specific interface". The maker's USB-serial bridges also expose a vendor-specific interface, so they fall into that class. The tests even used 0xEA60 as the old-firmware product id, and that is the bridge's id. So the hot-plug path sets m_bArrivalUnmatched for a plain serial adapter.

I could narrow the class to the one old-firmware product id. But the class rule exists so that unknown old firmwares still count. I would rather exclude the known bridge ids explicitly, including the dual bridge EA70. The device report and the libusb class cases need the same exclusion. Bridges can still be listed for a bug report, but never opened, so that cp210x stays attached and a terminal keeps its port. The test should plug the EA60 bridge and deliver the changes, then check that nothing is flagged. After that it plugs an 8A31 box and checks that the flag is set, with the warning still waiting for the tick.